The updater's message boxes show plain text that cannot be selected, so when a notice tells the user to run a command (for example, to fix device access), they have to retype it. The text should be copyable with the mouse. Startup code also needs a way to react after the window has handled a device change, so notices can refresh when a controller is plugged in.

QtWindowHost::MessageBox builds a QMessageBox with plain-text format and no interaction flags. Qt's default does not let the user select the text, so any command quoted in a message cannot be copied. Setting Qt::TextSelectableByMouse fixes that. I keep the plain-text format, so selection does not make anything clickable. The Ok/Cancel handling stays as it is.

PostDeviceChange currently forwards the event to m_dialog on the UI thread and does nothing more. The new startup code in main probably wants to re-check hidraw permission after a plug event, and that check should come after the dialog has seen the change. So I add an optional hook, m_deviceChangeHook, that runs after OnDeviceChange. I also return early when there is no dialog, so the hook only fires while the window exists. The header needs a setter and a member. A test should post a device change and check that the hook is called, after the dialog, with the same event type. It should also check that nothing is called when no dialog is attached.